Replacing a file that sits in a folder the user may not change reports the wrong error: the user sees "替换文件失败！" when it should be "删除文件失败！", as it is for a folder in the target's place. Existing files that cannot be replaced should report the delete failure.

Today ReplaceFile rejects only a target that is a directory with "删除文件失败！". Every other case goes straight to CopyToTemporary, which writes into the target's own folder. When that folder is read-only, the copy fails first and the user gets "替换文件失败！". The delete message from the MoveIntoPlace branch is never reached. So the cause is the order of the checks, not the move itself. I will compute the directory and PathExists(target) up front. If the target exists and QFileInfo(directory).isWritable() is false, I will give the delete message right away, in the same branch as the directory case.

If the target is missing, the copy failure still reports "替换文件失败！". I keep exists and reuse it for MoveIntoPlace instead of checking again. A test should put an existing target in a read-only folder and check three things: the delete message, a false return, and an unchanged target. Running as root probably ignores the permission bits, so that test may need a guard.